The polling-thread silence test spells out the same expected status sequence in two different ways. For a missing port it checks three separate slices of the log. For a silent unit it checks only the first five lines, even though it requires six. The intended behaviour is that after the fifth pass resets, the unit is still reported as not responding, and for a missing port the reopen is logged just before that. I want one ordered expectation per case that covers this fully, and readable failure output when it breaks.

Today the test builds a `passes` list: four "Unit Not Responding" and then "Resetting". In the missing-port case it asserts at least 10 lines and matches them in three slices with ElementsAre and ElementsAreArray. The slices are the initial "RS232 Reset"/"RS232 open failed", then the five passes, then the reopen pair followed by "Unit Not Responding". In the silent-unit case it asserts at least 6 link lines but compares only the first five. So nothing there checks that the pass after "Resetting" still reports "Unit Not Responding". The two branches also express one sequence in different shapes, which makes it hard to see what actually differs between them.

I will build a single `expected` vector. It is the four not-responding lines, "Resetting", and a sixth "Unit Not Responding". When the port is missing, I insert the reset/open-failed pair at the front and again just before the last entry. That second position records that a missing port is reopened only by the reset of the fifth pass, and I will say so in a comment. Then one ASSERT_GE on the size and one EXPECT_EQ on the leading slice cover both cases. The missing case keeps its early `continue`, and the silent case goes on to check the frames on the wire. For the missing port the list comes out the same as the ten lines checked now. For the silent unit it gains the sixth line. EXPECT_EQ on vectors prints both sides, so the matcher using-declarations can go, provided nothing else in the file still uses them.

This sits alongside related test reshaping. The missing-device serial-port test is being folded into the table of open cases. The check that a write to a vanished peer logs "RS232 Reset" moves to the Tolvex link test, where a failed SendCmd should leave "RS232 Reset" as the first log line.